Two tests in the install-transaction test file put gtest expectations directly under an unbraced `if`, one of them inside an unbraced `for`. Compilers probably flag this as an ambiguous `else`, because the expectation macros expand into if/else code, and that breaks builds that treat warnings as errors. I want the file to compile cleanly with no change to what the tests check or report, so that warning levels can stay strict.

In EverySingleFailingOperationLeavesTheTargetAsBefore, two range-for loops walk `success` and `after`. Each loop body is a bare `if` whose body is a bare `EXPECT_TRUE(...) << path`. In ReplacedFileKeepsTheLetterCaseOfItsName, `if (runFails)` guards an `EXPECT_TRUE` with a streamed `DescribeDifferences` message. gtest's EXPECT macros expand to an if/else with the `<<` attached, so an unbraced outer `if` leaves an `else` that the compiler reads as ambiguous. The code behaves correctly, but the warning would be fatal under -Werror. The cause is purely syntactic, so the fix is explicit braces. I'll brace the `if` bodies and also the enclosing `for` bodies so the loops read consistently.

I prefer braces to silencing the warning with a pragma or by lowering a flag for this target. Those would hide the same hazard in future tests, and braces keep the conditions, messages and control flow exactly as they are. The conditions must stay byte-for-byte: `!mayDifferOnSuccess.count(path)` in the first loop, `!success.count(path)` in the second, and the `after.count(path) && after.at(path) == entry` check. Other tests in the project probably use the same unbraced pattern, so that still needs a look. No new test is needed. The existing tests should pass or fail exactly as before, and the real check is a clean build with warnings enabled.